The binary file wrapper has no way to write a file that only its owner can read and write. A file that already exists keeps its wider permissions when it is reopened for writing, and Close gives no sign that buffered bytes were lost on the final flush. Callers that write parameter files for a helper program need owner-only files and a reliable success signal. They also need to write raw byte fields and to check for the end of input before reading.

Today CxFile::Open passes a mode to the stream, so the permissions come from the umask, and an existing file keeps whatever mode it had. Close reports nothing useful about write errors. Four bytes from WriteInt sit in the stream buffer and fail only when flushed, so a full device goes unnoticed. WriteBytes is private, although a caller with a field of known length wants it. Nothing lets a reader ask "is anything left?" without reading past the end, which sets Eof.

I am adding OpenPrivate, which does the platform work in platform::OpenPrivateFile. That call has to force the owner-only mode even when the file already exists, truncate it, and refuse links and non-regular files. A plain chmod after fopen would leave a window, so doing it in the open is the better place. A null or empty path, a missing folder, or a directory must fail and leave the object closed. CloseFlushed checks ferror before fclose and combines it with the close result. It returns false when nothing is open. AtEnd peeks one byte with fgetc and pushes it back with ungetc. WriteBytes moves to the public section.

Tests should pin down the 0600 mode for both a new file and an existing 0644 file, that truncated content is replaced, and the failing paths. They should also check that CloseFlushed returns false on /dev/full, skipping the test where that device is absent.